When a text object shares an unnamed variable with another object, for example after the two are pasted together or loaded from a file, editing its properties and then undoing or redoing the edit breaks the sharing. A copy of the variable joins the document, and the two objects stop showing the same value. Undo and redo should keep both objects bound to the one variable, add no extra variable, and leave every later variable in its position.

Right now `CPropetyCommand::Apply` unbinds every variable from the object, then replays the notes for the chosen side. For each note it looks up `VariableAt` at the noted position. If nothing is there, it clones the note's variable into the document. If both have the same non-empty name, it assigns in place. Otherwise it falls to the final branch. A variable that other objects still hold is not taken out of the document when this object lets go of it, so it is still at that position. When it has no name, the name test fails and the code goes to the final branch, which probably brings in a new copy. The other holders keep the old variable, and the variables after it shift.

Before unbinding, I will collect the variables that some object other than this one still holds. Then, if the variable at the noted position has the note's `m_nId` and is in that collected set, it takes the noted settings through `Assign`. I check both conditions, not the id alone. A variable that is really gone is re-cloned as before, and a different variable that happens to sit at that position is not overwritten. I still need to confirm that `Assign` leaves the bound objects intact.

The test uses a variable shared by two texts, plus a later text whose variable's position must hold. It edits the font size and then the value. After each undo and each redo, it checks that the document still has two variables, that both texts point to the same variable, and that they display the same text.